The `login` and `logout` commands carry the whole sign-in and sign-out sequence inline. That means the server call, writing or removing the device token, resetting sync state when the account or server changes, setting the API client, updating status and waking the workers. The account lifecycle therefore lives inside the command layer and cannot be reused by anything else. Moving it out of the command layer is wanted, so that other parts of the program can sign in and out the same way. The commands should only check the server address and turn failures into their usual error strings. Behaviour as seen by users stays the same.

Today `login` does a lot on its own. It validates the address with `check_server_address` and calls `api::device_login` with a `LoginRequest`, then writes the token through `shared.deps().passwords`. It then runs the file-local `adopt_account`, which compares the stored email and server, resets sync in both databases and deletes the folder setting when they differ, and then stores server, email and name. After that it creates an `ApiClient`, removes the token again if adopting or client creation fails, sets the current client, reads the folder key, updates status to syncing or setup, and wakes the shared engine and the backup. `logout` closes the safe, takes the client out under the lock and tries to remove the current device (ignoring every failure), removes the token, resets sync inside `with_cycles_stopped`, resets status to login and publishes the backup.

None of this is about the command protocol. It is the account lifecycle, and because it sits here, no other caller can sign in or out without copying it. I want one place that owns it. The commands keep only what belongs to them: checking the server address and mapping errors to text for the UI.

I plan to add an `account` module with `sign_in` and `sign_out` functions. Both take a small bundle of the parts they touch, which are the shared engine, the backup and the safe. A local helper `parts_of(app)` builds that bundle from the `AppState`, so each command stays one call. `sign_in` takes the already-checked server plus email, password and TOTP, along with the device name and HTTP settings, and returns a result whose error carries a `text`. `login` passes that text through as before. `sign_out` returns nothing, which matches the current behaviour where every failure during logout is ignored. The address check stays in `login` because its error text comes straight from `check_server_address`. I could have moved the whole command body including validation, but then the module would need to know about command input shapes.

Since the bodies move rather than get rewritten, `store_error_text` and `adopt_account` go along with them. This file then no longer needs `fmt` or `store/settings_keys.h`, and it needs `account/account.h` instead. The ordering guarantees have to come across exactly. The token is removed when adopting fails or the client cannot be created. A failed settings read stops the sign-in instead of wiping sync state. A failed folder read shows the folder choice again. On sign-out the resets run with cycles stopped. The header comment of the commands file should now say these commands sit over the account module after the address check. It should also still state that they block the command thread and never expose the token in results or errors.

Some edge cases need care. A login whose adoption fails must leave no token behind. A logout with no client held must still clear state and status. Logging in with the same email and server must keep sync state, while any difference must reset it. The device-name truncation (`kDeviceNameChars`) stays here, since `device_name_from` is still a command-side helper.

Tests should cover these cases. The same-account login keeps the sync state and folder. A different server or email clears them. A failure after the token write removes the token. The status ends as syncing when a folder is stored and as setup when it is not. Logout offline still returns null and leaves status in the login state with the folder, pending list and company cleared. Command results and error strings should not change.